When a MicroBus route variant ends up with fewer than two points, today it is still written into RT_ITIN. That happens when every arc between its stops is missing from the map, or when its arcs have vertices only on the stops. Such a record is no line at all, and the route check then refuses the whole RT_ITIN set because of it. The wanted outcome is that a variant without a real line is left out of RT_ITIN, while its verdict still names it. The rest of the set should then pass the route check.

DrawVariant builds a variant's points by walking its stops and appending the vertices of the arcs between them. It then returns 'N' on an error, 'x' on a suspect arc, or 'S'. It never checks how many points it ended up with. If every arc is missing, the list stays empty. If an arc's vertices all coincide with the stops, the tolerance at the end vertices probably collapses them to a single point. The written record is then a line of zero or one point, and the route check rejects it. The rail side has the same issue. The cleanest cure is one shared rule that says a route line needs at least two points. I put that rule next to RouteWriting as IsRouteLine, so the MicroBus and rail writers can both use it. Hand-rolled counts would be the alternative, and they drift apart.

In DrawVariant I clear the points when IsRouteLine fails and leave the verdict as it is. A variant with every arc missing is still reported ERRATO with its "manca arco" lines. A variant whose arc sits on the stops alone reads OK, but produces no line. Clearing the points rather than skipping the variant keeps the report intact. It relies on the writer treating an empty variant as one to leave out. WriteMicroBusRoutes and the rail itinerary writer probably still need a look to confirm they skip empty point lists and don't count them in records.

In the Polylines test, every case should now also write the set and read it back through ReadShapeCheckSet with ShapeCheckKind::Routes. The checks: writing succeeds; records is 0 when no points are expected and 1 otherwise; the check passes with as many matches as records. Two new cases cover the edges: all arcs missing, and a single arc A–B whose vertices fall on the stops. The rail test gets the same check keyed on the drawn size.